Decoding an index batch is slower than it should be on wide batches. The wire holds a batch column by column, so the decoder fills the output that way too. It sizes all rows up front, then writes times, row words, markets, codes and slots, and finally every field's values, each in its own sweep across all rows. Every row is revisited once per column. I want each row built once, front to back. Decoded rows must be exactly what they are today, and malformed or truncated batches must fail with the same error kinds and offsets.

Today `decode_batch` grows `out` by `n` default rows, then fills them column by column. It stamps `ns` and `meta_id` on every row, then loops over the rows for times, again for row words, again for markets and codes, and again for slots. It resizes every row's `values` to `field_count` and then walks field by field, reading each present value into `rows[i].values[f]`. Fixed kinds take a fast path and the rest go through `read_value`. The reads follow wire order, which is right for checking, but the writes stride across the whole span of rows once per column. Each value is also default-constructed and then overwritten.

The wire order cannot change, so I split the work into two passes. The first pass makes every read of the batch in wire order, with the same checks and the same errors. It builds nothing; it only notes where things begin: `times`, `row_words`, the start of the market strings, the slot block, and one cursor per field giving the field's first byte, its type and its scale. The second pass builds each row with `emplace_back`. It reads each column through its own pointer and appends values to a reserved `values` vector, so every row is finished before the next one starts. The codes start is not recorded during checking, so I recover it by walking past the `n` market strings, whose lengths are already checked.

To make the first pass cheap, `read_value` becomes a skip function. It takes the same byte counts and returns the same errors. For `String` and `VString` it also checks UTF-8, so the building pass can construct strings from views without any way to fail. For Int, Double and Int64 fields I don't loop at all. I count the present bits in that field's slice of the presence words, and skip `k * fixed` bytes when they fit. If they don't fit, I have to return the error a one-by-one read would have given. I reproduce it from `remaining() % fixed`, and I want a test to confirm it matches the old offset rather than trust my arithmetic. The popcount has to handle slices that start mid-word and cross word boundaries, because field `f` occupies bits `f*n` to `f*n+n`. That means shifting by the bit offset and masking when fewer than 64 bits are taken.

I considered keeping a single pass and only removing the pre-sizing. That doesn't work: a value can't be placed in row `i` until every earlier field's bytes for all rows have been read, so a single pass forces column-order writes. Two passes cost one extra walk over the variable-length data. The bulk of market data is fixed-size, and for those fields the walk becomes a popcount.

The build-side loads have to stay exactly as they are today. Int uses big-endian 32 bits. Double and Int64 use big-endian 64 bits, with Double going through the signed value times the scale. Strings carry a big-endian 32-bit length. VInt, VDouble and VInt64 have a big-endian count followed by little-endian items. `VString` is a count of length-prefixed strings. An absent value stays a default `IndexValue`, as the old resize left it. One thing improves on failure: `out` is no longer touched before an error, though callers still discard it either way. The list skip multiplies a 32-bit count by a 64-bit item size, so it cannot overflow.

Tests should decode mixed schemas with absent values and compare the rows field by field against the old expectations. They should use row counts that aren't multiples of 64, so field slices straddle presence words, and include empty strings and empty lists. For errors, they should truncate inside each fixed field, inside a variable field, and inside a market or code, and expect the same kind and offset. They should also cover invalid UTF-8 in a `String` value and in one element of a `VString`.